The `rows` command prints a packet file's rows but always exits 0. It says nothing if the file is damaged. It also ignores the shared cache folder that other commands are now given. It should use that cache folder, and its exit status should report damage the same way `info` does, so scripts can catch corrupt files.

Right now `RunRows` takes only its args. It opens a `TClientDataSet` on the file, applies the trace settings, writes the rows as text or JSON to stdout, and returns 0. Every command entry point is moving to a `(const Args&, const Context&)` signature, so `RunRows` has to match it too. It should call `SetCacheFolder(context.cacheFolder)` before `Open()`, as `info`, `trace`, `convert` and `filter-buffer` now do.

For the exit status, I'll follow what `info` does. I write the output, flush stdout so the row text comes before any damage messages, then return `ReportDamage(MapFileBytes(file))`. Mapping the file means the damage check reads the rows as it goes, instead of loading the whole buffer the way `ReadFileBytes` did. This needs the headers for `packet_damage_report.h` and `packet_file.h`.

A test should check two things. A clean file still exits 0 with the same output. A truncated or corrupted file still prints whatever rows load, then exits with a nonzero status.